When a copy fails during a run, the failure is always counted as a write error, and nothing records why it failed. A page that disappears or changes between being found and being copied is therefore reported as a copy that could not be written. A folder for a new page that cannot be made is counted the same way, also without a cause. The run's problem summary needs to list each kind of failure with its real cause, and a source that vanished must not count as a write failure. In addition, pages newly created while the run is routing files as it writes them have to be routed like every other file.

Right now ShowCopyError displays the message box and does `++Counters().WriteErrors`, and that is the whole record. ReportFailedCopies already receives `failed.error` from TakeFailedCopies but never passes it on. In CreateNewlyKeywordedFile, a missing or unmakeable destination folder also just bumps WriteErrors. A copy that fails after the free-name loop goes through ShowCopyError in the same way. The counters do have CountFailure, which takes whether the failure is a write, a description and an errno. This file needs to use it so the summary can print lines like "label: count (cause)".

I give ShowCopyError an error argument. When that error equals kVanishedSource, which is probably a sentinel the copy code uses for a source that went away or changed mid-read, I count it as a non-write failure with ENOENT as its cause. Anything else becomes a write failure under "copies that could not be written" with the real errno. ReportFailedCopies passes `failed.error`. The copy path in CreateNewlyKeywordedFile passes errno. The argument is evaluated before ShowMessage runs, so the UI call cannot clobber it. For the folder case I capture errno at once, before DebugReport, because that call could overwrite it. When PathBelowRoot gives nothing, no system call has set errno, so I use ENAMETOOLONG. That is probably the closest fit for a path that cannot be formed below the root, though I should check what PathBelowRoot actually rejects.

The routing part comes from the other side of the change. When RouteAsWritten is active, files are meant to be routed as they are written, not rewritten afterwards. A keyworded copy made here would otherwise skip routing. So I get `CopyRouting(dest)` and pass the transform into CopyFoundFileToFreeName. I compute it once, before the loop. When the loop picks a new name through ReplaceRandomNumber, the folder stays the same, so the depth prefix does not change. The filter decision is made on the name, which only holds while the extension survives the renumbering. That is worth confirming. When routing is not active, CopyRouting returns an empty transform and the copy behaves as before.

Tests should pin down several things. A source removed between discovery and copy must appear under the vanished wording and not under "could not be written". A copy into an unwritable destination must show its errno text in the summary. A keyworded page created during a routed run must come out routed, with its CR LF ending, just like pages the routing pass rewrites itself.